Applying mods can write outside the game folder. If a folder inside the game is a symbolic link to somewhere else, and a mod has files under that same folder path, applying the mod puts those files, and possibly backups, wherever the link points. That changes files the user never gave to the mod manager, and restoring the game may not clean them up. Applying mods should never lay anything through a link on the game side. The linked folder and its target should be left untouched after both apply and restore. The rest of the mod should still apply as it does today.

The existing linkedFolders test covers links on the mod side: two names for one shared folder, and folders that link back to their parents in the mod and in the game. It also covers a game file that is a dangling link, which gets backed up as a special entry and brought back intact with its symLinkTarget unchanged. What it does not cover is a game-side folder that is a link leading out of the game tree. The laying code probably walks into such a folder as if it were an ordinary directory and writes the mod's file, with any backup, into the link's target. Each file is still laid once and no loop is followed, so the existing checks never notice the escape.

I want the rule to be plain: nothing is laid through a link. One alternative is to resolve each link and check whether its target stays inside the game. I would rather not do that. Links pointing inside the game still alias paths, which brings back the double-laying the loop guards exist to prevent. Containment checks on resolved paths are also easy to get wrong. A mod entry whose game-side parent is a link gets skipped. The dangling-file case should stay as it is, with the link backed up and restored. The mod-side links in A and B should keep laying into the game's real folders. I still need to look at where the walk decides to descend, and make sure the backup and restore passes apply the same rule.

The test gains an outside directory, a game link Art/Out pointing to it, and a mod file Art/Out/x. After applying, the Art tree should show Out only as an empty folder: no x, and no x.backup. That should hold after restoreGame too, alongside the existing expectations for tank, ghost.pgm, and the dangling link's target.